On a bus with several meters, the RTU line record behaves as if one meter were answering. A frame from one unit ends the pending sends of every unit, so unit 1's late answer can be taken as the answer to a later read of unit 1 after unit 2 has answered. Exceptions are also accepted no matter which unit sent them.

When no probe can bring the line back in step, a read goes out anyway and adds a new source of the same doubt. Nothing then bounds how long the line stays out of step.

Wanted:
- Each unit's answers settle only that unit's pending sends.
- A read takes its answer only from the unit it asked, except that requests to unit 0 and writes may take any unit's answer.
- Every doubt ends within a stated time once the meters answer properly.

Today the line keeps one deque of `Fuente`, and no source records a unit. `puede_dar` and `dejar_tras` end every source before the first one that could have given a frame, whichever meter sent it. A single `dudosa_` flag stands for "the last frame left doubt". Per-unit knowledge is spread over `excepciones_`, `mudas_` and `silencios_`, plus `lecturas_` as bare request bytes and `ultima_`. An exception counts as `kAceptable` from anyone. The caller reacts when no probe could tell (`sin_sondeo_`) by sending a read anyway. That read becomes a fresh source of the very doubt it could not clear, so the promised end of doubt after `olvido` does not really hold.

The root cause is that the model lacks the unit. Order of answers is guaranteed per meter, not per wire. I will therefore give each `Fuente` a `unidad`, plus a `cualquiera` flag for sends whose answer may come from any unit: requests to unit 0, and writes, which may change the unit's address. For such a source I keep a bitset `pasadas` of the units shown to be past it.

A new `terminar` replaces `dejar_tras`, `poner_copia` and `hacer_copia`. It ends only the sources of the frame's unit, and it keeps the first source when that one stands for several sends. The unit's knowledge moves into `Funcion` and `Lectura` records, so a probe can be scored by what the unit did with that exact read. That lets `vista` go away. The `excepcion_ultima_` bitset covers a busy unit that answers every probe with an exception.

I considered one record per unit. I rejected it: writes and unit-0 requests cut across units, and the record belongs to the line, whose bytes all units share.

I also rejected keeping "send the read anyway when no probe tells". Instead, `fin_de_la_duda` tells the caller when the first of the sources holding the request back ends, and it waits for that. The one exception is `puede_unirse`: a read may join a doubt made only of its own request (same registers), as a screen repeating its reads does. `anadir_envio` gets a `hasta` so that joining never extends that doubt.

`olvido` is redefined around a new `tardia`, which is 15 s of line time or the longest proven delay if longer. `olvido` is 25 s, or `tardia` plus the longer of 10 s and the send's time-out, listening and a second, capped at 60 s. The difference from `tardia` leaves room for a request sent again after its whole listening to still join. `sincronizar` now asks whether a source could give the answer the request expects, which is its exception where the unit is expected to refuse it.

`al_dia` must take the moment the line was seen quiet, not "now". A frame that arrived in time but was read late still counts. So the caller calls it from `drenar` when the reader returns nothing, and no longer calls it before draining. A line that keeps talking until the drain limit is left without being marked quiet. The send time should be when the frame actually left (`via_.salida()`), not when `enviar_con_crc` returned, since a line may pause after the frame. A `kDudosa` verdict now records the send itself, so `sin_respuesta` must not record it twice. The caller's `sincronizar` loop has to wait on `fin_de_la_duda` and stop once the request is no longer held back. `sin_sondeo_` handling there probably goes away.

Tests should pin down these verdicts:
- An exception with nothing pending is `kPropia`.
- An exception while a read of its function is pending is `kAceptable`.
- An exception from another unit is `kSuelta`.
- The same-shape answer from an unasked unit is `kSuelta` when nothing is pending, and `kAjena` when that unit has a late read pending.
- A unit-0 request takes any unit's answer.

A two-meter scenario should show that unit 2's answer leaves unit 1's late source standing. A second read of unit 1 then still needs synchronising, and unit 1's late answer is judged `kDudosa`, never taken.